The test helpers that write big-endian integers and length-prefixed strings by hand are defined more than once. The system-params test header and the ship test header each carry their own copies, and other suites re-export them. Each suite should draw these writers from one shared home, so that the byte layout is defined once and cannot drift.

Today the systest header defines its own inline put_i32 and put_str. put_i32 pushes the four bytes of a uint32_t, most significant first, and put_str writes a length-prefixed string. The shiptest header has a parallel set of put_u32, put_i32, put_u64 and put_str. The site tests pull these in through using-declarations from shiptest, and the system-params tests pull them in from systest. So the same big-endian layout exists twice. It is also exported under two namespaces, and a change to one copy would quietly diverge from the other.

I will drop both local copies and include world/be_bytes.h, which should now hold the single set of writers. The using-declarations in the site and system-params tests then go away. Call sites probably resolve the writers from be_bytes.h's namespace, but I still need to check how that header exposes them. The writers must stay built by hand, apart from the game's Buffer codec, so the header comment keeps saying that. One thing to confirm is that put_i32 from a negative int64_t still writes the two's-complement low 32 bits. The existing param-file tests should still pass byte for byte.